Several source files, including the worklist and commit form code and some form tests, no longer match the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated work and makes real edits harder to review. The code should be brought in line with the formatter, with no change in behaviour.

This is layout only. In show_worklist_form, the continuation line holding worklist.number sits one column off from the opening parenthesis of get_worklist_files, so the formatter moves it. In ask_commit_files, the arguments to append_format_to_string are aligned under the opening parenthesis. With the long format string, that aligned layout is probably what the formatter rejects. It wants a break right after the parenthesis and the arguments on the following lines at a fixed indent. I take the formatter's output as it is rather than hand-tuning a different wrap. Any other layout would just be rewritten again on the next run. The same pattern appears in show_commit_form and in the form tests, where table rows, long calls and case literals get rewrapped, so those files need the same pass.

Every string literal, argument and its order has to stay exactly as it is. These format strings are parsed at run time, and even one changed character would alter a form. No new test is needed. The existing form and commit tests should still pass unchanged, and running the formatter again over these files should leave them untouched.